What the proxy holds for a stream (held DASH manifests and index texts) is dropped only when some later request comes in and sweeps ended sessions. Until then, the bytes of a finished stream stay counted in the proxy's byte budget. These texts should be freed as soon as the stream's session ends, with no further traffic needed.

Right now fetch calls shared.manifests.forget_ended() on every request, and HeldManifests sweeps ended sessions on each call. So what a closed StreamSession held lingers in ByteBudget until something else reaches the proxy. The existing test has to fetch an unrelated /tiny.ts just to see held_bytes drop to zero. The session registry knows exactly when a session ends, so I'd rather have it say so. I'll add a watch object to the registry's header. It takes a callback with the token, stays registered while it exists, and its destructor waits for any call already running. The callback runs outside the registry lock on the ending thread, so it can take HeldManifests' own lock without an ordering problem. It must not open or end sessions, though.

Server::Shared gets a member that forwards each token to a new HeldManifests::forget(token). That member has to be declared after manifests so that it is destroyed first. With that in place, the forget_ended call in fetch can go. The test should then check that held_bytes is 0 right after the session is replaced, with no request in between.